Text decoding for some broadcast charsets gives wrong results at the edges. When a string ends partway through a multi-byte character, such as a UTF-8 sequence or a double-byte lead byte with no trail, the decoder emits a separate U+FFFD for each leftover byte instead of one for the cut-off character. For KS X 1001 and GB 2312, byte pairs that are not valid EUC still decode as characters because the wider Windows code pages accept them. Systems that lack the EUC-KR code page also fail to decode Korean text. Decoding should match the charsets as defined.

`CodePage` maps each `TextCharset` to a Windows code page from a fixed table and returns the entry without checking it. KS X 1001 maps to 51949, which some systems do not have. I will keep 51949 as the first choice. When `IsValidCodePage` rejects it, I will fall back to 949, which is a superset of EUC-KR. That keeps Korean text readable instead of failing on every character.

The decoding loop tries lengths from 1 up to `longest` (4 for UTF-8, otherwise 2). It uses the first length that `DecodeOne` accepts. If none works, it emits `kReplacement` and moves on by one byte. So a three-byte UTF-8 sequence cut to two bytes at the end gives two replacement characters, one for the lead byte and one for the continuation byte. The usual convention is a single U+FFFD for a truncated sequence. I only need to check this near the end, where `i + longest` runs past the buffer. For UTF-8, the remaining bytes must start with a valid lead (0xC2–0xF4), be shorter than the length that lead announces, and continue only with 0x80–0xBF bytes. For the double-byte pages, the remainder must be exactly one byte that `IsDBCSLeadByteEx` reports as a lead byte. As a guard, I also confirm that no prefix of the remainder decodes on its own. Then I push one replacement character and stop. Invalid leads such as 0xC0 or 0xF5 fall outside the check and keep the per-byte behaviour.

Using supersets (949 and 936 as GBK) brings a second problem. They accept trail bytes below 0xA1, so a pair that EUC would split into two bytes gets read as one character. Switching away from the superset code pages would drop the 949 fallback I just added. Instead I restrict the loop for these two charsets: it does not try a two-byte read when the second byte is below 0xA1. That leaves the lead byte to be handled as a single byte.

Tests should check four things. A truncated UTF-8 sequence at the end gives exactly one U+FFFD. A lone double-byte lead byte at the end gives one as well. A malformed lead byte still gives one replacement per byte. A KS X 1001 or GB 2312 pair with a trail byte below 0xA1 is not read as a single character. The fallback to 949 is hard to force in a test and probably needs a look at how the test environment handles code page availability.